When an import of the settings folder is stopped partway, for example by a crash or power loss between moving one imported file into place and the next, the folder is left holding a mix of old and new files. Nothing covers what the next start does with that state. The wanted outcome is that the next start puts the folder back exactly as it was before the import began: files the import replaced get their previous contents back, and files it added are gone. This matters because a half-applied configuration can leave the program running on settings that never belonged together.

The archive tests already cover a rename that fails and is undone within the same run (failedRenameRestoresFolder), and an import onto a full disk. Neither covers a process that simply stops between renames, where no in-process rollback happens and the folder on disk is what the next start finds. The settings tests describe what such a folder probably looks like: kept copies of replaced files, markers for files that were absent, pending new files, and an end marker once the import is finished. What is missing is a test that the start-up settling step, via KeptFolder from keptfolder.h and settleParamFolder from paramfolder.h, turns a real mid-import folder back into the pre-import one.

Writing those marker files by hand would only test my own guess at the format. I would rather capture the folder exactly as a real import leaves it, so I use the existing commit seam. With setCommitFunction, when the target ends in /locked.ini, I copy the whole param directory aside with cp -a and let the commit go ahead. The import then finishes normally and returns Imported. A qScopeGuard resets the seam even if a check fails. Next I replace the param directory with the copy, which stands for the state after a stop at that moment.

To be sure the copy really falls between renames, I check that param.ini in it already holds the imported contents. If the rename order ever changes, this check fails loudly instead of passing for the wrong reason. The snapshot before the import includes the old locked.ini and the archive itself, so the comparison covers both replaced and untouched files.

After settling, the whole temporary root must match that earlier snapshot. There is one difference: the sub folder the import created stays behind as an empty folder. The test records that with a "<folder>" entry. Added files such as sub/new.ini and schedule.db must be gone, and replaced ones must have their old bytes back.